The iris drawn in the camera artwork looks like a pie cut into nine wedges, not like the blades of a shutter. Each blade edge is a straight line from near the centre to the rim, so the closed iris reads as flat slices. The shading doesn't help much: each blade gets a broad light-to-dark wash that ignores its own edges. I want the blades to sweep round into a proper pinwheel, and I want each one shaded across its own width, lit along one edge and falling into the shadow of the next. The edge highlights and shadows should follow the same curved edges.

Right now `drawIris` builds three arrays: a start point at radius 3 around the centre for each of the `kBlades` directions, the blade angle itself, and an end point found by `rimPoint`. That function casts a ray from the start point in the direction `angle + kTwist`, with `kTwist` at 1.22, and solves a quadratic to find where the ray meets the circle of radius `kIrisRadius`. A blade is the centre, its start, its rim end, an arc along the rim to the next blade's end, and back to the next start. Every edge is therefore straight. Tilting the edges only rotates the slices, so the result still looks like a pie.

To get a pinwheel the edges have to curve. I'll make each edge a spiral. A single function gives the point a fraction t of the way out along edge k. Its radius grows linearly from 2 at the centre to just past the rim, at `kIrisRadius + 2`. Its angle starts at the blade's base angle and turns by `kTwist * pow(t, 0.8)`. `kTwist` then means the total turn in radians from centre to rim, and I'm raising it to 1.6. The exponent below one makes the curve turn faster near the centre, which gives the hub its swirl. A helper walks that curve in 32 steps, outward or inward. A blade becomes: move to the centre, walk edge k outward, walk edge k+1 inward, close. With this, `rimPoint`, the start and end arrays, the `Point` struct, and the atan2 unwinding for the rim arc all go away.

I could keep the arc along the rim between edge ends, but then I'd still need the angle bookkeeping, and the wrap-around case that the old code handled with `% kBlades` and a `while` loop. Because the spiral's angle is a closed formula in k, edge `kBlades` lands exactly on edge 0 shifted by 2π. So I can use `n = k + 1` with no modulo, and the last blade closes onto the first without special handling. The cost is that the outer side of each blade is now a straight chord between two rim points rather than an arc. Its middle dips inside the rim radius. I need to look at what sits over the iris rim in the artwork, to check whether it covers that dip or whether I need more points along the outer side.

The shading should belong to the blade. I'll run the linear gradient between the points at t = 0.55 on edge k and on edge k+1, so light falls across the blade's width. I'll use three stops: the lit edge brightened by how far the blade faces the top left, a dimmer stop at 0.7, and `bladeDark` pushed darker at the far edge. The facing angle now uses the blade's mid-angle plus the twist at about 0.6 of the way out. That way a blade that has swung round is lit by where it actually points.

The edge strokes have to trace the same spirals. I'll draw the shadow by translating the context 0.8 px down and right, adding the edge path, then restoring before the stroke so the translation doesn't carry over to the bright line. The bright line goes on top, untranslated. I'm also adjusting the widths and alphas a little, 1.2 and 0.55 for the shadow, 0.8 and 0.45 for the light line, so thin curves don't look heavy. Both strokes start from the centre, so the edges meet cleanly at the hub.

For a test, I'd pin down that `edgePoint` for k and for k + `kBlades` give the same point at t = 0 and at t = 1. I'd also check that t = 1 lands at radius `kIrisRadius + 2`. Beyond that, a rendered comparison of the iris should show nine curved blades with no gaps between neighbours and a continuous outline at the rim.